When a package removal (the tool run with `-r <package>`) is interrupted with SIGINT while apt-cache is still running, dpkg never starts, yet the output says the purge failed from dpkg. That misleads the user into thinking dpkg ran and broke. The wanted behaviour: the removal says plainly that `dpkg --purge <package>` was not started because the removal was interrupted, and reports no dpkg failure. The run still exits with status 0, the package and its app record stay in place, and the application service receives a single "cancelled" notice for the removal.

Once a termination signal has come in, the interrupt machinery stops any new program from starting, and the refusal shows up as an Error whose sys is EINTR. The removal path appears to treat that refusal like any other failed dpkg run, so it prints the "failed from dpkg --purge operate" message even though dpkg never ran. The interrupt namespace already has SignalCame. The fix is a small predicate there, NotStarted(const Error&), which is true when err.sys is EINTR and a signal has come. The removal code, and probably the install code too, should check it before reporting a failure and print "dpkg --purge <pkg> was not started: the removal was interrupted." in its place. Putting this in one helper, and not repeating the EINTR check at each call site, keeps the rule in a single place. Checking SignalCame as well matters because a bare EINTR without a signal should still be reported as a real failure.

The callers that report dpkg failures need the check. The interrupt header has to include the error header so Error is known there, and cerrno is needed for EINTR. Whoever claims the outcome, the watcher or the command, still tells the service only once, and that stays Cancelled.

The test has to be deterministic. I put a fake apt-cache first on PATH. It touches a "started" file and then spins while a "hold" file exists. I stall the POST to the pkg hook so the exit waits on the cancel notice while the removal keeps going, then wait for "started" and send SIGINT. Then I remove the hold so the removal reaches the point where it would start dpkg. The test should pin down the following: status 0, no "failed from dpkg --purge operate" text, the exact "was not started" line, output ending with the two exit lines, the package still installed, its JSON still present, and exactly one Cancelled("remove", package) callback.